BigTIFF files, which are TIFF files using 64-bit offsets, are not recognized as TIFF when the file type is guessed from their leading bytes. They should be detected as TIFF in both little-endian and big-endian byte order, like classic TIFF already is.

Today `guess_type` treats data as `kFileTIFF` only when it starts with "II*\0" or "MM\0*", the classic TIFF signatures with version 42. BigTIFF keeps the same byte-order marks but uses version 43, so its first four bytes are "II+\0" or "MM\0+". Those fail the TIFF test and fall through to the later checks (`looks_like_bmp`, `looks_like_emf`, and so on), and probably end up as unknown. The fix is to accept the two BigTIFF signatures in the same condition, under the same `kFileTIFF` type, with a short comment about version 43. A separate type is not needed for detection, since the byte-order mark and version identify the format.

Whatever reads TIFF after detection still needs a look. It may assume 32-bit offsets and a classic header, and it should either handle BigTIFF or fail clearly. Tests should cover both BigTIFF byte orders being detected as TIFF, and check that the classic signatures still work.